The Linux run-loop event handler and the run-loop timer each contain their own copy of the same lifecycle logic. Both create a handler, register it with the host's run loop, disarm and retire it when the host refuses it or when it is stopped, and track the loop and handler. The two copies can drift apart, so any fix has to be made twice. The logic should live in one place, and both classes should keep behaving exactly as they do today.

Right now RunLoopEventHandler::Start calls Stop and returns false for a null loop or a negative fd. Otherwise it creates a new Handler wrapping &onReady and calls registerEventHandler. If that fails, it disarms the candidate and hands it to the file-local retired list, because the host may have kept it anyway. Stop disarms the handler, unregisters it, retires it, and clears both the handler and runLoop members. RunLoopTimer repeats this almost word for word, and the only real differences are registerTimer and unregisterTimer with an interval and the lack of a descriptor check. I'll pull this into a template over the handler type in RunLoopHandler.h, which already holds RetiredRunLoopHandlers. Overloaded registerWith and unregisterFrom helpers will pick the right run-loop call by handler type. I prefer that to a virtual base or a callback pair, because it keeps the Handler classes unchanged and adds no indirection.

The registration object keeps a reference to each file's own retired list and stops itself in its destructor. Each class can then default its destructor. It must be declared after onReady or onTick, because the handler calls back through that std::function and members are destroyed in reverse order. The null-loop and bad-fd checks stay in the callers. IsRunning and GetRunLoop forward to the registration, and the headers switch to including RunLoopHandler.h. Tests should cover refused registration (returns false, the handler is retired), a Start-then-Start sequence that unregisters the first handler, and destruction while running.